Today the piano keyboard can only carry octave numbers, and only when those are switched on. Players learning scales or reading note names have no way to see which keys belong to a chosen scale or where its root falls. The keyboard should be able to show note names on the keys instead of octave numbers. It should also be able to mark a chosen scale on a chosen root: keys outside the scale look dimmer, and the root keys stand out. The window and the strip keyboard should look the same.

Right now PianoView::draw fills the background and gets the visible keys. It fills the naturals with a white glow, fills the sharps plain black unless they are pressed, strokes the outlines, and at the end draws octave numbers when showsOctaveNumber_ is set. Nothing in it knows about a scale or a labelling choice. The view is now going to be handed keyLabels_, scale_ (0 meaning none) and scaleRoot_, so draw has to act on them.

I want to add the marking passes to the existing order instead of writing a separate scale renderer. Dimming the naturals outside the scale has to come before the press and glow pass, so a pressed key still shows on top. Sharps need different handling, because a grey wash over black shows up poorly. So an in-scale sharp gets lifted to a 0.3 grey, which is what dims the others by comparison. The pressed colour still wins for a pressed sharp. Root markers go after the outlines so the outlines do not cover them. The labels switch on the label kind: any choice other than octave draws key names, and octave keeps the old path behind showsOctaveNumber_. Every scale pass is guarded by scale_ != 0, so with no scale chosen the drawing is unchanged apart from the labels.

The window controller has to push these settings to both the main view and the strip view, and do it again when the window is shown. A test with a recording DrawContext should check which naturals get the dim fill. It should also check that the key names fit the key width, that the font is never below size 7, and that labels on the sharps are light.